The Change field command (Ctrl+H) only offers the built-in item fields, so a column kept from an imported spreadsheet can't be set across all selected rows at once. Kept columns should be offered too and changed the same way, with the status and undo text naming the column.

Right now ChangeFieldDialog fills its Field combo only from kPositions, using each position's PresentationOf heading, and preselects the one matching `position`. Auctions::ChangeField builds the dialog with just the row count and position. RecordEditor::ChangeField reads and writes through Field/SetField, and takes its heading from PresentationOf. None of this can describe a kept column, which sits at FirstExtraPosition plus its index and has no static presentation.

I'll give the dialog the kept names as a QStringList, defaulting to empty, and append one entry per name with data FirstExtraPosition + index. Each entry gets the same preselection check as the fields, so an open kept column starts selected. Auctions passes m_grid.Columns().ExtraNames(). The editor switches to Value/SetValue so extra positions resolve, and headings come from m_grid.ColumnName. A test should select two rows, change C:Brand to "Acme", check both rows, and check the undo text "&Undo change of C:Brand in 2 items".